The test sources do not follow one layout. Some files put a function's opening brace on its own line, others keep it on the signature line. Single-statement if and for bodies sometimes share a line with their condition. Several lines run past the width the rest of the code keeps to. The daemon tests are among the worst.

I want every test file brought to the project's formatting style, with no change in behaviour. Then a formatter run reports nothing, and later reviews show only real edits instead of layout noise.

The daemon test file is written in a compact hand style. Free functions, constructors, destructors, member functions and TEST bodies all open their brace on the signature line. Guards such as "if (exited()) return false;" and loops such as "for (auto& a : argv) raw.push_back(a.data());" sit on one line. A few statements run well past the width used elsewhere. Examples are the shell command built for the descriptor limit, the long EXPECT_NE checks on trace lines, and the elapsed-time computation. Other test files already put function braces on their own line, for example the network fixture tests. So the tree currently mixes two styles.

These files do not match the formatter that the project's configuration describes. The fix is to run that formatter over the test sources rather than reflow them by hand. Hand edits would likely drift from what the tool produces, and the next automatic run would then churn the same lines again. I accept the tool's output even where it looks a little odd. For example, it writes "struct stat st {}" with a space, and it puts two spaces before the closing "// namespace" comment.

Nothing here may change meaning, so I check the spots where a reflow could. Braces and line breaks inside the if and for bodies do not change control flow, because every one of these bodies is a single statement. In another test file a long JSON literal gets split between a space and a comma. That is still adjacent-literal concatenation, so the expected document is byte-for-byte the same. A trailing comment, "the first still serves", moves onto the wrapped continuation of its EXPECT_EQ. Streaming "<< lines" or "<< daemon.err()" onto the next line still attaches to the same assertion. The preprocessor guard for the address sanitizer in the descriptor test is untouched.

Some constructs stay compact, and I leave them as the formatter does. Short inline members such as "~RawClient() { ::close(fd); }" and "std::string err() const" keep their one-line bodies. The put lambda inside sendFrame keeps its brace on the opening line; only its loop body moves down. Argument lists, including the posix_spawn call and the initializer list handed to argv, keep their order. Only the wrapping points move.

The same pass applies to the other test files, so the whole suite ends up consistent in one go. That covers the network round-trip instantiation, the documents tests and the archive tool tests, rather than fixing one file and leaving the rest for later. Whether the non-test sources already conform still needs a look. If they do not, they probably deserve the same treatment, done separately so behaviour-bearing code is reviewed on its own.

For verification there is nothing new to test, since no logic changes. The existing daemon, document, network and archive suites should build and pass exactly as before. That includes the descriptor-limit test, with its bound on retry attempts, and the trace-line checks whose expected strings were only rewrapped. Running the formatter in check mode over the test sources afterwards should report no differences. That is the real guard that the layout stays settled.